When two copies of the program edit the same offer-chimney row, the second save silently overwrites the first. Saving from the chimney editor should be refused when the row changed in the database after edit mode loaded it. Otherwise users lose each other's work without any warning.

Today the chimney editor's FillForEdit reads the row for the given id, and Save writes the fields back. Nothing records what state the row was in when it was read. So a save cannot tell whether another copy changed the row in between, and the last writer wins. There is already a RecordVersion type in common/db. I'll keep one as a member, loaded_, fill it in FillForEdit, and have Save check it. That way one optimistic-concurrency mechanism is reused instead of the editor comparing every field itself or locking the row for the whole edit.

I'm also exposing a const accessor, Loaded(), probably so the shared save path or tests can inspect the captured version. Add mode has no prior row, so loaded_ should stay empty or be reset in FillForAdd, and Save must skip the check for new rows. The .cpp still needs the capture and the check, and how RecordVersion compares versions needs a look. A test should load a row, change it through another path, and confirm that Save is refused. A save with no intervening change must still succeed.